When the level checker judges a screen, it searches every state the hero can reach on that screen twice: once to find whether he can reach the exit, and again, separately, to judge the tightest jump. The two searches are written twice, each with its own state cap and its own lookup table. This doubles the slowest part of checking a scenario, and the two copies can drift apart. I want each screen searched once, with both the exit check and the take-off check judged from that one search. The warnings and entry states must stay exactly as they are today.

Today `ScreenExplorer::Explore` runs a breadth-first walk over hero states. It uses `FSeen` as a membership set and `FQueue` as the queue, and tracks `Farthest` and a `std::set` of arrivals as it goes. Next to it, `MapScreen` runs the same walk again with its own `std::unordered_map` keyed by `StateHash`/`StateEqual`, and records a `Next` entry for every key choice. The exit check calls `Explore`. `TightestTakeOff(game, tiles, arrivals)` then probably calls `MapScreen` on the same tiles and starts. So every screen's search runs twice, and the step simulation is the costly part.

I'll keep one search, the graph-building one, and make it a member: `Map` fills `FGraph` and returns a reference to it. It keeps `FSeen` as its lookup, but now the set holds indices into `FGraph.States` through `Find` and `Add` instead of whole states. That way the graph's state list is both the queue and the index, and the hand-rolled hash and the unordered_map can go. Reach data then comes from the graph through a free `Reach(const ScreenGraph&)`. It takes `Explored` and `Arrivals` as they are, and scans the states after `StartCount` in order for the first grounded state furthest right, seeded with the first start. States are appended in the order they are first met, so this scan gives the same `Farthest` the old search found while it ran. The other way would be to keep `Explore` and have it also emit a graph. But that leaves two result paths, and the graph already holds everything reach needs.

Arrivals have to keep their old order. The old `std::set` gave them sorted and unique, and `EntryState` relies on that order, because its `min_element` picks the first of equals. So after the search I sort `FGraph.Arrivals` and drop neighbours that are not less than each other. That is equivalence under `operator<`, which is exactly the set's notion of a duplicate. Starts get deduplicated against `FSeen` too, as `MapScreen`'s `add` did. The cap moves to `ScreenGraph::MaxStates`, which has to be defined in the header. I check it at the moment a new state would be appended, which stops the search as soon as it would grow past the cap. When it trips, `Explored` is false and `Next` is left partial. Callers must only read the graph when it is explored, and `CheckExit` already returns early in that case before the take-off check. A step that throws or kills the hero still records `Nowhere`, so `Next` keeps six entries per expanded state.

The reference `Map` returns is only valid until the next call. `EntryState` copies `graph.Arrivals` into `ways` before mapping the next screen, so that is fine. Still, nobody may pass `graph.Arrivals` itself as the starts of the next `Map`, because it is cleared before it is read.

Elsewhere, `TightestTakeOff` now takes only the graph. `CheckExit` builds the graph once, derives `Reach` from it and hands the same graph to `CheckTakeOff`, which no longer needs the tiles or the arrivals. `FQueue` and the `<unordered_map>`/`<set>` includes can go from this file. The header will need `Map`, `Search`, `FGraph`, `Reach` and the set's `Find`/`Add`/`Absent`, and `MapScreen` will need removing from its declarations.

Tests should pin down that `Reach(Map(tiles, starts))` gives the same `Explored`, `Farthest` and `Arrivals`, in the same order, as the old `Explore` on a handful of fields, including one with duplicate starts. They should check that `Next` has six entries per state on a fully explored screen, and that the `TightestTakeOff` verdicts and `EntryState` results match the old ones screen for screen.